The file load and save routines pop their own message boxes, including a success box, through a notifier they are handed. Command-line tools that should stay quiet on success then need an extra wrapper that collects the messages and passes on only failures. The routines should report what happened and let each caller decide what to show.

Right now SaveReadingFile, LoadReadingFile and Recorder::loadReadingFile take a Notifier and tell it directly. They return a bool, or nothing that the GUI uses. saveChartPictureTo shows its own "Graphic has saved on" box after saveChartPicture. In the CLI, saveReadingTable exists only to run SaveReadingFile against a RecordingNotifier and then forward the messages when the save fails. The GUI passes the FileWork as both notifier and progress. I want these routines to return an Outcome instead. Each caller then picks tell() to show everything or tellFailure() to show only failures. That lets saveReadingTable go away, and the CLI's convert, decode and log paths call tellFailure directly.

In TFCOMM the save path becomes SaveReadingFile(...).tell(work). The load path picks the recorder's or the plain loader, keeps the Outcome, and tells the work. runGuarded still wraps everything, so exceptions are reported as before. saveChartPicture should probably carry its success text inside its Outcome. That needs checking, so the GUI box does not go missing. Tests should pin down two things. Success is silent under tellFailure. A failed load still leaves rows readable, as the rowsIn helper relies on.